The archive API still uses the old Delphi-style shape. The class is THKStreams, it has PascalCase methods, the error is ECorruptFile, and the key, compression and encryption settings sit as mutable public fields that callers set before a load or save. I want it renamed and reshaped into an ordinary C++ API, with the key passed per call and the detected format handed back. The load fuzz harness must keep compiling and keep checking that every loaded archive round-trips.

Today the fuzzer builds a source stream from its input. An even first byte means the raw bytes are used as-is. Otherwise the rest is enciphered with EncryptStream under kKey and prefixed with a flags byte and 0x2A. The harness then sets archive.Key, calls LoadFromStream and treats ECorruptFile as the only allowed failure. After a successful load it hands the archive and key to checkArchiveRoundTrip. Once the key stops being archive state, the harness can no longer rely on the archive remembering what it loaded. Load therefore has to take the key as an argument and return the format it found, and the round-trip check needs that format so it can save the archive the same way again.

I'm going with StreamArchive::load(source, key) returning an ArchiveFormat, rather than keeping fields and only renaming them. That keeps settings from leaking between calls, and a failed load has no settings to leave behind. The format is declared before the try block and assigned inside it. EncryptStream becomes encryptStream and the include moves to archive/stream_archive.h. checkArchiveRoundTrip must gain the format parameter, and the unit tests and the public-key pipeline need the same renames. The fuzzer's contract stays the same. Any input either loads or raises CorruptFileError, and whatever loads must survive save-and-reload.